The change log dialog ("Журнал изменений") can only show a period's changes for all workers, and it ignores changes to day marks. It should show day mark changes too and open already filtered to one worker when one is given. Reopening it should start fresh from the given period, not from leftover filters. An inverted period needs a sensible response.

Today TForm25::ShowPeriod takes only a date range and shows the changes of entries dated in it modally. The filtering by worker and action is done through FilterChange, which rebuilds the list whenever the period, the worker or the action changes. There is no way for a caller that already knows the worker to open the log narrowed to that worker. So I give ShowPeriod an optional workerId that defaults to 0, meaning every worker, and existing callers keep working unchanged. On every open I reset to the given period, every worker and action, and sorting by the entries' dates. Otherwise a reopened dialog would quietly keep the last filters. Day marks' changes join the list, which probably means a query change in the implementation.

When the user sets the period's end before its start, FilterChange should refuse with a message. Showing a modal message box, and then correcting the dates, can fire the date editors' change signals again. That reenters FilterChange and could stack message boxes. A plain member flag, m_refusing, guards against that reentry. Tests should pin down that a given workerId preselects that worker, that reopening resets the filters, and that an inverted period gives exactly one message.